The end-to-end benchmark's latency figures and throughput cases interfere with each other. The latency reader watches the log with inotify, so every daemon append wakes it, and that wakeup costs the daemon more than the write itself. The measurement therefore distorts what it measures. Phases also run while the kernel is still writing back gigabytes dirtied by earlier phases, and two seconds of sampling is short. I want latency numbers that do not burden the daemon and err high rather than low. Each phase should start clean, the sampling should be longer, and the standalone latency mode should accept an optional duration.

Right now `measure_latency` opens the log, forks paced producers that stamp each record with its send time, and reads the file from its end. When a read returns nothing, it polls an inotify descriptor with an IN_MODIFY watch on the log for up to 100 ms, then drains the events. Whatever it reads goes into a `std::string pending`. Each newline-terminated line is parsed with `std::stoull` on a 20-character substring, and the consumed prefix is erased. The problem is the watch. Every append by the daemon queues an inotify event and wakes this process, so the daemon pays for a wakeup per record on top of its own write. The observer slows down exactly the path it is timing.

I'll drop inotify and poll the file instead: read, and if nothing arrives, nanosleep 100 µs and try again. A record that lands just after a read waits at most one extra period before it is seen. So every sample grows by up to 100 µs, and the percentiles can only be overstated. I'll say so in the comment above the function, so nobody reads the numbers as tighter than they are. A 100 µs sleep can stretch to 150 µs under the default 50 µs timer slack, so I'll set PR_SET_TIMERSLACK to 1000 ns with prctl. That swaps `poll.h` and `sys/inotify.h` for `sys/prctl.h`. I considered busy-spinning on read, but that burns a core the daemon and the producers need.

The parse loop also allocates more than it should, because every sample creates a substring and the erase shifts the string. I'll parse in place in the 1 MiB buffer instead. I'll find newlines with memchr and parse the leading digits with `std::from_chars` over 20 bytes, which stops at the first non-digit, so shorter stamps still parse. After each read I'll memmove the unfinished tail to the front and track its length in `held`, and the next read appends after it. That needs `<charconv>`.

There is an edge case here. If a partial line ever filled the whole buffer, the read would get zero bytes of space and look like "no data". That cannot happen with records of 4096 bytes plus a newline against a 1 MiB buffer. I'll also reserve the samples vector for the expected count up front, so growing it never stalls the reader mid-run.

The second source of noise is the page cache. The throughput cases write gigabytes, and the bare-append loops after them write just as much. Whichever phase comes next runs while writeback of the previous one competes for the disk. I'll add a tiny `settle()` that calls sync. I'll call it before each case's daemon starts, before each of the two `bare_appends` runs, before the latency measurement and before the flood. Sampling for 2 s at half the peak rate also gives few points in the tail, so the per-case latency run goes to 5 s. The standalone mode (`e2e_bench 0 RATE SIZE PRODUCERS`) gets an optional fifth argument for seconds that defaults to 2.0, and its usage comment should mention it.

To check this, the standalone mode at a fixed rate should give p50 within roughly a polling period of the old figures and a steadier p99.9 across repeats. The daemon's measured throughput with the reader attached should stop dropping. The sample count should still reach 98% of the expected total before the deadline. The ratios to the bare loops should no longer move with the order in which cases run.